The search window lets the operator search on the fields of a record but not on what the records' content text holds. A search should also take "content contains" and "content does not contain" conditions. The list and its statistics line should then show only the matching records. Without this, finding a record by its text is not possible.

Today ListQuery::ordered builds the statements (list and statistics SQL with their params) once from the filter, the fields and the sort keys. Then it keeps only the statements, the columns and nameField/typeField. A content condition cannot be turned into SQL up front. Its matching record ids come from the content index, and FieldCondition holds them in contentIds, which meets no record until it is looked up. The lookup has to happen on the connection that runs the statement: the list worker's own store for the list and its statistics, or the GUI store for statistics read there. So I keep the filter, the fields and the keys on the query and add resolved(store).

When ContentConditions::any says the filter has no content condition, resolved returns the query unchanged. Otherwise it copies the filter, fills the ids through ContentConditions::resolve, and rebuilds the ListStatements slice with ListStatements::make. A failed lookup comes back as a failure, not an empty list. Callers in ListWorker::run, runStatistics and updateStatistics have to call resolved and warn on error. Tests should pin down three things: resolved passes a content-free query through equal; it rebuilds the statements with the ids in them; and a failing lookup surfaces the error.